The JSON writer tests for numbers and strings only check a handful of hand-picked values. A fault in number formatting or string escaping that shows up only outside those cases would go unnoticed. I want randomized but reproducible coverage. Any finite double should be written so that it reads back to exactly the same bits, in plain layout or exponent layout depending on its magnitude. Any valid UTF-8 text should be quoted so that a standard JSON parser reads back the same text. The quoted form should contain no raw control characters and use only the permitted escapes.

Today the number and quote tests pin specific outputs. One example is that DEL, the solidus and non-ASCII characters pass through quote unchanged. These cases document the intended format well. They say little about the space between them, such as rounding at the edges of the shortest round-trip representation, the switch point between plain and scientific layout, or escape handling when special characters sit next to each other. I want sweeps that are seeded so a failure can be reproduced, and fast enough to run with the normal suite.

For number, I draw half the values from raw 64-bit patterns via std::bit_cast, which reaches every magnitude including subnormals and the extremes. I skip non-finite results. The other half are a mantissa in [1, 10) times a power of ten from 1e-9 to 1e19, with alternating signs. This concentrates values around the layout boundary, which random bit patterns almost never hit. Each value must survive strtod with identical bits. I compare bit patterns rather than using ASSERT_DOUBLE_EQ so that a signed-zero or last-ulp slip counts as a failure. The layout check follows the boundary I infer from the existing behaviour: zero, or magnitude at least 1e-5 and below 1e16, is plain with a mandatory fractional part. Everything else is scientific with a nonzero leading digit, no trailing zeros in the fraction, an explicit sign on the exponent and no leading zero in it. If the writer's actual thresholds differ, this regex will say so, and I need to confirm them against number before relying on it. Negative zero falls into the plain branch and must keep its sign through the round trip.

For quote, I build random strings of up to 11 code points. One time in four a code point is drawn uniformly from the whole Unicode range. Otherwise it comes from a list weighted toward trouble: quote, backslash, solidus, NUL, backspace, vertical tab, U+001F, space, DEL, and samples of two-, three- and four-byte UTF-8. Surrogates are replaced with 'x' so the input stays valid UTF-8. I encode by hand rather than pull in a conversion facility. Correctness is judged by an independent reader. Using boost::json::parse and comparing as_string against the input avoids testing the escaper with my own unescaper. That needs boost/json/parse.hpp in the test target, which I still need to check is linked there.

Round-tripping alone would accept over-escaping, such as \/ or \u00e9. So I also scan the inner text. Every byte must be at least 0x20. Every backslash must start either \uXXXX for a code below 0x20, in lowercase hex, or one of the short escapes for quote, backslash, b, f, n, r, t. The scan uses regex_search with match_continuous on the remainder. It advances past the whole match, so an escaped backslash is not mistaken for the start of another escape. Uppercase hex would fail this check. I want that, since the existing cases appear to use lowercase.

The only edit outside the new test bodies is the includes: random and regex alongside the Boost header. The existing hand-picked tests remain as they are. The fixed seeds, 20240611 and 77, keep failures deterministic. The streamed output on each assertion prints the offending text so a failure is directly diagnosable.